A member's HTTP requests are not tied to the session they were made in. When one member signs out and another signs in, leftovers from the old session can still act. A request waiting for its token may go out after its session has ended. A late 401 on an old request may end the new member's session and throw them back to the login screen. Each request should belong to its own session. A 401 should end only that session, close open dialogs and open the login screen. Requests from an ended session should not be sent, and late answers to them should do nothing.

I need the behaviour where each authenticated request is stamped with the MemberSession current when it starts. The request options need a field for it, which this test fills as the last member of HttpRequestOptions. The auth interceptor then has to compare that session with the one MemberSessions calls current. A 401 on a request from the live session starts that session's end. It also asks the navigator to close dialogs and pushes the login screen. A 401 on a request from an older session moves nobody. I suspect the interceptor today only looks at the status code and the current route. If so, any stray 401 logs out whoever is signed in now.

The quieter case is a request whose token is still being fetched when its session ends. When the token arrives, the request has to check whether its session is still active. If not, it fails as cancelled and sends nothing. It also must not leave an Authorization header behind on the client, or the next member would inherit the old bearer.

Two supporting fixes come with this. MemberSessions::finish takes its argument by const reference, and callers may pass m_current itself. If finish resets m_current, the reference it is reading from dangles, so I take a local copy of the shared pointer first. MemberSession::whenEnding registers an onCancel callback on the ending token and guards it with a QPointer. That guard stops onEnd from running, but the callback itself stays registered. A long session opens many screens, so callbacks pile up. I keep the id onCancel returns and remove the callback when the context is destroyed. On the test side, the fake navigator needs a closeDialogs override, which counts its calls.

I considered cancelling in-flight requests directly when a session ends instead of checking at send time. But the token wait is already the suspension point. Checking the session there, and again in the interceptor, covers both directions without tracking every outstanding request.

The test should pin down several things. The first authenticated request begins a session. While a token is held, the session begins its end and finishes, and the token provider then switches to another member's token. When the token is released, the pending request fails with HttpFailureKind::cancelled, the server records no requests, and the client's headers carry no Authorization. After the next request, Bruno's session is current and differs from Anna's. A 401 on a request stamped with Anna's session, fed straight to the interceptor, pushes no route and leaves Bruno active. A real 401 on one of Bruno's own requests pushes /login_screen and leaves his session in the ending stage. The dialog counter could be asserted there too.